Each simlumivel subcommand prints its own failure messages to stderr and picks its own exit code. Because of that, the prefix, the title formatting and the handling of carriage returns differ from one command to another. I want every command failure to come out the same way: one line reading "simlumivel COMMAND: reason", with message-box text shown as "title: text" using LF-only line breaks, followed by the error exit code.

Right now a CommandFunction returns a plain int, and each command writes to stderr itself. play has its own loop that strips '\r' from each box and prints "simlumivel play: titulo: texto". image and send print "simlumivel X: " plus FileError::describe(), and in some paths they call imprimirCaja. send also prints the outcome box before it even looks at the desenlace. The result is that the same kind of failure reads differently depending on which command hit it.

My plan is to make commands return Result<int> and let runCommandLine do the printing. On an error it writes "simlumivel " plus the command name, ": ", and error().describe(), then returns kExitError. UsageError keeps its existing catch path, since that one also prints the usage line. The box formatting goes into a single function, boxText. It omits the "title: " part when the title is empty and drops '\r' with std::erase, which needs <string>, C++20. Once nothing prints boxes directly, imprimirCaja can be deleted. The data-error warning in send doesn't end the transfer, so it still prints inline, but now through boxText. Tests should cover the stderr text and the exit code for a refused play, an unreadable file, a box with an empty title, and text that contains CRLF.